Some file work in the copy and folder-preparation code, and in the policy and controller-ini handling, does not go through the file system the caller has chosen. Existence checks, stale-temporary cleanup and ini loading should all use that same file system, so runs against a substitute file system behave the same and can be tested end to end.

In MakeFolderBelow I already take fileSystem from CurrentFileSystem() and use it for MakeDirectory, yet the existence check just before it calls PathExists(folder) with no file system. The two steps could therefore look at different file systems. PrepareFolder and CopyFolderFiles also call RemoveStaleReplacements(destination, kCopyTemporaryPrefix) with no file system. The cause is that PathExists and RemoveStaleReplacements are being changed to take the FileSystem as their first argument, so every caller has to pass one in.

Here I pass CurrentFileSystem(), since that is what the surrounding code in this file already uses. Elsewhere the callers pass settings_.fileSystem(), for example in writeOutputPolicy. ControllerIni gains a FileSystem& that it hands to IniFile, which means checkConfigCreated and checkPolicyLimits must supply settings.fileSystem() and runConverter must supply settings_.fileSystem(). Other callers of the old signatures probably exist, and the compiler will find them. A test should run folder preparation against a fake file system and confirm three things: an existing folder is reported as existing through that fake, temporaries with the copy prefix are removed there, and nothing touches the real disk.